The engine's render loop costs too much when note traffic is dense. When thousands of note events arrive per block, the stretches between events get very short, and per-stretch overhead dominates. Most of the time the wheel is down or no voice is playing, so no vibrato is needed. Even so, every stretch still does bookkeeping that cannot change the sound. I want the render path to do less per stretch and per block in these common cases. The audio output must stay sample-for-sample the same, because hosts and the note-pair benchmark depend on it.

Today each run in `renderStretch` calls `anyVoicePlaying`, which walks `voices.note` until it finds an entry that is non-negative. The run also always writes its vibrato offsets into `stretchVibrato`. Index 0 is set from `first`. The other samples get either the scaled sines or explicit zeros, one store per sample, even when neither `first` nor `rest` holds. Under dense events, runs shrink to a sample or two, so this per-run work happens almost as often as per-sample work. After `render` finishes, it clears `eventQueue` and nothing else.

The rest of the engine now keeps `activeVoices`, a bitmask of playing voices maintained by note-on, note-off and all-notes-off. Here I can test `activeVoices != 0` in place of the scan. The catch is that the kernel frees voices on its own, when a cut timer expires inside a run. If I never refresh the mask, a voice freed that way keeps its bit, and note-on would never hand it out again. So after `kernel->renderRun(run)` I take `run.playing` back into `activeVoices`. For vibrato, I want a constant table of `kRunLength` zeros and to point the run's vibrato pointer at it when neither `first` nor `rest` holds. That costs nothing per run, where a memset of the buffer would still touch memory. This means splitting the pointer into a read-only view handed to the kernel and a separate write pointer into `stretchVibrato`. The case where `first` holds without `rest` (wheel above 0.001 at the start, then dropped, or a one-sample run) still needs real zeros after index 0, so it keeps its loop.

The header now has `queueEvent` record whether deltas arrive in non-decreasing order. It does so through a sticky flag, `queueInOrder`, combined with `&&`, plus `lastArrival`. Once the flag goes false it would stay false for good, and every later block would take the sort path. Carried-over `lastArrival` would also compare a new block's first frame against the old block's last frame. So when the queue is cleared at the end of `render`, I reset `queueInOrder` to true and `lastArrival` to `INT32_MIN`.

Tests should pin down sample-identical output in several cases: wheel up with notes held, wheel down, and the case where `first` holds but `rest` does not. Another test should let a voice end by its cut timer, then send note-ons and check that the freed voice is reused rather than the note dropped. A further test should queue one block out of order, then follow it with an in-order block, and check that both fire in the right order. The note-pair benchmark should show the gain.